Workers in the firmware and lens transfer code each keep their own copy of the "nothing escapes a worker" wrapper, and the copies disagree on what they report, whether function 0 reports, and whether a failing report is swallowed. All workers should treat an exception the same way.

Today there are three local Guarded templates. The firmware one calls ReportError(function, kErrOther) with no text, even when function is 0, and is not noexcept. The lens one is noexcept, skips function 0 and reports "Other Err". The third reports e.what() for std::exception but lets a throwing ReportError escape. All three return kTransferDataFailure (result 4). I want one noexcept Guarded in the shared transfer header, next to TransferResult, so every worker behaves alike. That header gains kErrOther = 30, which the firmware file and the error-number header then drop. I keep the reporting in a small out-of-line function so that the template does not need the ReportError declaration.

The combined rules are: report the exception text when there is one and "Other Err" otherwise, report nothing for function 0, and swallow any failure inside the report. The firmware worker loses its two-argument call and now passes text. Other users of kErrOther still need a look, to confirm they still resolve to 30. Tests should check that the body's value passes through, that a std::exception and any other throw both give result 4 with the right text, that function 0 reports nothing, and that a throwing report does not escape.